The robustness test that presses every button in the main window has grown wordier than it needs to be. The map of which controls may change which tables, the setup and teardown steps, the print-job check and the parameter naming all take more lines than the logic inside them. The file should read as tightly as the other test files now being condensed. It must keep exactly the same checks, start states and test names. One loop also nests an expectation under a brace-less `if`, which invites a dangling-else warning and should read unambiguously.

Today `mayChange` builds a static `QHash` of eighteen control names, each mapped to a table bit. `SetUp` deletes documents under a separate `if` and fills the fake printer in two assignments. `TearDown` is a five-line body. The print assertion is guarded by an `if`, and the suite names its parameters through a free function `stateName` that indexes a C array. None of this is wrong. It is just spread out, and the aim is to compress it without weakening any assertion.

For `mayChange` I group the controls by table instead of listing pairs. Each table gets one space-separated string of names. I walk a braced list of `std::pair{Kunden, "..."}` entries and return the table whose list contains the control after `u(names).split(u' ')`. Only `Command5` touches two tables (`Rechnungen | Verkauf`), so I handle it first and keep the grouping one-to-one. Every pair has to deduce the same type, so the first entry spells out `std::pair` and the enum value converts to `int` on return. Any name missing from the strings falls through to 0, as `value(control, 0)` did. I need to check each of the old eighteen names against the new strings, since a typo would silently allow nothing for that control.

In `SetUp` the deletion folds into one `ASSERT_TRUE(GetParam() != Start::NoDocuments || (...))`. Short-circuiting means the `DELETE` statements still run only for `NoDocuments`, and for the other states the assertion passes trivially. The printer becomes `fake->installed = {fake->defaultPrinter = u("Laser")}`, which assigns the default first and then uses it as the single installed name. `TearDown` becomes a conditional expression with `void()` in the other branch so both arms have type `void`. The print check after `pressEverything` becomes a single `EXPECT_TRUE` of "not one of those states, or jobs not empty". It means the same thing, though a failure will now report a boolean instead of naming `empty()`.

The counting loop in the step check goes the other way. `EXPECT_EQ` expands to an `if`/`else` inside gtest, and here it sits under a brace-less `if` in a brace-less `for`. Compilers flag that as an ambiguous else. Braces around both levels cost a few lines but make the nesting explicit.

The parameter names move into a lambda passed straight to `INSTANTIATE_TEST_SUITE_P`. It indexes a `QStringList` by `int(info.param)` and returns `std::string` from `toLatin1()`. The list order has to match the enum order exactly as the old array did: NoDocuments, TemplateOnly, Small, LastDocumentDeleted, SmallWithPoint. Otherwise the names drift from the states they label. The names stay plain identifiers, which gtest requires.

Nothing outside this file should need to change for these edits. Other test files are being condensed in the same spirit, but independently. To confirm, I run the whole parameterized suite across all five states. The generated names must be unchanged, and each state must pass as before. For `mayChange`, a control like `Command5` should still permit changes to both `Rechnungen` and `Verkauf`, and an unlisted control should permit none.